The randomized tests that compare the nearest-node and nearest-link searches against brute force are hard to maintain. Nodes and links each have their own nearly identical checking code. Only the node check reports where a failing query was made, and only the link check lacks a guard against an id being reported twice. Several lines also run past the width the rest of the code is being wrapped to. I want one shared way to state "these must be found, these may be found" for any id type. Every failure should name the query position and radius, and duplicate ids should be flagged for both kinds of result.

Today the test file has two separate functions. The node check, `expectNodesAgree`, calls `bruteForceNodes` to get an `Expected` holding two maps of `uint32_t` to distance. `must` holds nodes clearly inside the radius (d ≤ radius·(1−1e-3)). `may` holds everything with d ≤ radius. The function then walks the search result, asserting no duplicates, membership in `may` and exact distance equality, and finally that every `must` id was seen. `expectLinksAgree` repeats that pattern by hand for links. A local `measure` lambda runs twice, once over `near.must` and once over `near.may`, each time building a map of link to distance. The duplicate check is missing from this path, and none of its failure messages carry the query position. `runRandomQueries` calls both functions and decides itself that links are only checked when the radius is at most 300.

The real cause is that the must/may bookkeeping is written twice, with small drift between the copies. The fix is to make `Expected` a template over the id type. It gets two small members: `add(id, d, radius)` applies both thresholds, and `check(found)` performs the duplicate, membership, distance and coverage assertions. Nodes use `Expected<uint32_t>`, links use `Expected<int>`, and both go through the same `check`, so links gain the "reported twice" assertion.

For links, I won't reuse `add`. A link's must/may status does not come from its own distance relative to the radius. It comes from which end node was near enough to be found: a link with dl ≤ radius is `may` if reached from any `may` node, and `must` if reached from a `must` node. I'll fill `e.may` and `e.must` directly in one loop over `near.may`, testing `near.must.count(id)`, instead of running the measuring lambda twice. This keeps the meaning the old `measure(near.must)`/`measure(near.may)` pair had.

I'll merge the two entry points into one `expectAgreement`. It opens with `SCOPED_TRACE` carrying lat, lon and radius, so every assertion in both checks reports the query without each message having to build that text. It runs the node check, returns early when radius > 300, and then does the link check. That matches the old `radius <= 300` call-site guard exactly. The strict ascending-id check on links (`EXPECT_LT` on consecutive firsts) stays, and it still runs before membership checks. `runRandomQueries` shrinks to one call, and its `HasFailure` early exit keeps working because failures inside the helper still mark the test.

Some edge cases need care. A radius of 0, which `runRandomQueries` produces every eleventh query, gives a must threshold of 0 and still works through `add`. `ASSERT_NE` inside `check` only returns from `check` itself, so the link check can still run after a node assertion fails; the caller's `HasFailure` stops the loop afterwards. The zone filter in the brute-force node scan stays, comparing each node's zone with the query's zone. One loss is that the "missed" message no longer prints the query coordinates, but the scoped trace covers that.

Alongside this I'll rewrap the over-long lines, such as the expected error-string comparison and the `buildRandomMap` signature, to the narrower width the other files are being reformatted to. No expectation changes from the rewrap. A test should still pin down that must ids are always found, that found ids carry exactly the brute-force distance, that nothing outside the radius appears, that no id is repeated, and that link ids come back strictly ascending.